The check that drops an approach naming a runway not in the database works on a raw vector of runway serial numbers. It is correct only if the caller remembers to sort that vector first. The membership test and the sort live in separate places, so nothing stops a future caller from passing an unsorted list and silently dropping or keeping the wrong approaches. I want the runway lookup expressed as a set of serials that cannot be queried in the wrong state. Which approaches are flagged should stay exactly the same.

Today StepFlagApproaches reads every RwyRecord and copies each rsno into a std::vector<int32_t>. It then calls std::sort on that vector. ApproachRunwayMissing receives the vector and, for each of the four waypoint slots whose WaypointKind is 5, runs std::binary_search on pwrecno[j]. The binary search is only valid because of that sort a few lines away. The function's signature says nothing about that requirement, so the precondition is fragile.

I'll use a SerialSet696 from gen696/SerialSet696.h, which takes ownership of the vector by move and answers Has(serial). Ordering then becomes the type's concern and not the caller's. I'm choosing this over keeping the vector and adding a comment or an assert, because the sort-then-search pattern probably shows up elsewhere in the file, and one type can take all of those uses. I still need to check that the constructor actually sorts; if it doesn't, dropping the explicit std::sort here would break the lookup. Duplicate rsno values should not matter for a membership test either way. Moving the vector in avoids a copy of what may be a large list.

The local vector gets renamed to serials, so runwaySerials can be the const set that is passed to ApproachRunwayMissing. Any other caller of ApproachRunwayMissing would need updating, but it is probably only called here. A test should feed runways in unsorted order and confirm that an approach naming a present runway is kept and one naming an absent runway is dropped. It should also confirm that slots with pwtyp 0, or with a kind other than 5, are still ignored.